The little-endian readers for 16- and 32-bit values are copied privately into more than one source file. The bitmap loader has its own u32 and u16, and the DIB renderer has another u32. These copies can drift apart. Bitmap block fields should be decoded by one shared definition, so that the loader and the renderer always read headers and colour masks the same way.

Right now the loader's anonymous namespace defines u32 and u16 helpers. It uses them in ReadBitmapBytes to get the header size, and in ReadBitmapHeader to get width, height, bit count, compression and colours used. The renderer has its own u32, which MasksOf uses to read the three BI_BITFIELDS masks at kMaskOffset, kMaskOffset + 4 and kMaskOffset + 8. Both copies assemble the bytes low-first from a std::vector<unsigned char>, and neither checks bounds. Callers check block.size() before reading. I don't want to leave the copies in place, or export the loader's private helpers, so I am moving them into a small header, bitmapblock.h, in the document directory. It will hold BlockU32 and BlockU16 in the document namespace. Both files will include it and lose their local copies.

The renderer sits in a different namespace, so its calls need the document:: qualifier. The loader is already inside document and can use the names unqualified. The shared functions must match the old byte order and widening exactly, including the unsigned 16-bit read that ReadBitmapHeader relies on for widths and heights. Tests should pin that down: core and info headers, a negative top-down height, and a BI_BITFIELDS 16-bit image whose masks decode to the same channels as before. I also need to check the build lists for the new header.